On the data window, the old "P" print button sits at a fixed spot near the top right (x 688), past the window's opening width of 640. At some widths only part of it shows, and the chart-date box with "Display" and "Print" follows the right edge and slides over it. "P" should stay hidden whenever it cannot be shown whole and clear of that box, and come back when it can. The window's size limits of 640 × 450 to 1024 × 1400 hold only for the content area. The window manager should respect them too, with the menu bar added on top.

Today the layout test expects goPrintBtnOLD at QRect(688, 116, 23, 22) and visible when the window opens. The window opens 640 wide, so that rectangle lies wholly outside the content. Calling it visible only means the flag is set; nothing on screen matches. As the window widens, "P" keeps its top-left lock. The chart-date box, with goBtn ("Display") and goPrintBtn ("Print"), is locked to the right edge and moves across it. So "P" is either clipped by the window edge or drawn over the box's buttons.

I want the edge-lock layer to decide visibility. A control that the layout puts partly outside the content, or onto another control, gives way. When the room comes back, it shows again. One rule covers every window this way, so I don't need special cases in dataWIn. It also must not override a control that the program hid itself. For this window's test I only pin the outcome. "P" is hidden at 700, where only its left part is inside. It is hidden at 720, where the box reaches it, at 780 over Print, and at 880 over Display. It is shown again at 940 and at 1024. At every width its geometry stays at 688, 116, 23, 22, because giving way means hiding, not moving. Display and Print must stay visible at every width. In the layout table, "P" now starts out not visible, with a comment saying why.

For the size limits, the constructor sets minimum and maximum only on content(). The window itself has its own limits, and the window manager reads those. It can size the frame past what the content accepts, or below it. The fix is to set the limits on the window, with the menu bar's height added, through a Window helper that dataWIn and bioWIn both call. The looks test should stop going through resizeContent for the extremes. It should resize the window itself to 2000 × 2000 and to 100 × 100. After the first, it checks that the content settles at the limit and that the window's size and maximumSize equal the content limit plus (0, menuBar height); after the second, that the content settles at the limit and minimumSize equals the content limit plus (0, menuBar height). Afterwards I bring the content back to 640 × 700, so the checks on title and window flags that follow run at the normal size.

The noTextClipped test measured every visible control's text against its width. For line edits it asked the style for SE_LineEditContents, and for buttons it subtracted a guessed 4 pixels. With the longest long date as input, the result depended on the desktop's font and style. The application font is now fixed at 10 pixels in the desktop's family, a size chosen so the fixed-size layouts fit their texts. So I drop this measurement and the QStyle and QStyleOptionFrame includes it needed. The chart window's similar legend check goes away for the same reason.

An edge case at the boundary: at 700, part of "P" is inside the content, but it still hides, because being only partly in the window counts as lacking room. Between 880 and 940 there is a switch point that I leave to the lock rules. The test only samples widths on either side.

In the end the tests should pin down three things: the exact hidden/shown pattern across the sampled widths, the unchanged rectangle of "P", and the window-level minimum and maximum that include the menu bar.